The startup dialog's embedded pictures are stored as packed 8-bit red, green and blue bytes. Before the dialog first appears, drawing them means converting and copying every pixel. That costs hundreds of fresh memory pages and delays the dialog. The dialog should come up faster while still looking exactly the same.

Today a DialogPicture holds `rgb`, three bytes per pixel. The toolkit turns those into its own buffer, and Xlib copies them once more before they reach the server. Most displays keep pixels as 32-bit 0xRRGGBB integers. If the pictures are stored that way in native byte order, the window code can hand them to XPutImage directly whenever the visual is depth 24 with the usual masks and 32 bits per pixel. On other displays it converts back to RGB once and caches the result. So the picture struct changes to `pixels` of std::uint32_t, and the embedded tables have to be regenerated in the new format.

This test compares each embedded picture against its source image file, pixel by pixel. It has to read `pixels` now. It builds the expected value as (r << 16) | (g << 8) | b from SDL_GetRGB and compares whole words. It still counts pixels that differ from the first one, so an image that is all one colour cannot pass by accident.